Hiding every normal row of the extended string grid, whether by HideRows or HideRowsEx, leaves only the fixed rows, yet the grid still acts as if some cell were current. The selection should go out of sight when no normal row is left, so nothing stale is drawn or edited. Both hiding paths should behave the same.

In HideRows, after DeleteRowsAt and rowsChanged, I compute lastNormal as RowCount() - FixedFooters() - 1. If the selection is not hidden, the current row either keeps its old index or moves to lastNormal, and the second case is guarded by lastNormal >= FixedRows(). That FixedRows() is read after the deletion, and taking the last normal rows may lower the fixed count along with the row count. The guard can then pass and move the current row onto a fixed row. Nothing in this code ever hides the selection. So I read FixedRows() before deleting. When lastNormal is below that saved count, I call HideSelection. When the selection is already hidden, I do nothing. The other branches keep their meaning. HideRowsEx takes its own path, and I probably need to check that it reaches the same result.

The test builds 5 rows with 1 fixed row, makes row 3 current, and hides rows 1 to 4 with each method in turn. It checks that RowCount is 1 and SelectionHidden is true. Each pass first calls UnHideRowsAll and UnHideSelection so the two passes do not affect each other. I also put braces around the conditional EXPECT_EQ in the existing test. A bare if around a gtest macro can probably draw a dangling-else warning.